When the command-line client sends a request and the Tapestrel program ends before it answers, the user is told that Tapestrel "did not answer within N s; the request may still be carried out." That message is misleading, because nothing will be carried out. The user also learns nothing about why the program went away. The client should tell a program that ended apart from one that is only slow. For an ended program it should say so at once, and where it can, it should give the reason the program left behind. A genuine time-out should still be reported as a time-out.

Today `execute` calls `ensureRunning`, then makes a blocking call with whatever time is left on the deadline. Any failure whose error name is `org.freedesktop.DBus.Error.NoReply`, or any failure after the deadline has expired, is reported as "did not answer within %1 s; the request may still be carried out." `ensureRunning` already knows how to explain an early end: while it waits for a program it started, it checks `isRunning` and reads `reasonForEnding(m_started->errorFile)`. However, once the wait is over it deletes that error file. It also deletes the file in the early-exit branch. So by the time the call itself fails, the log that would explain a crash is gone.

The cause is that NoReply covers two cases. The bus sends it when the recipient disconnects mid-call, and also when the call times out. I need to check which case happened. A process check only works for a program we launched ourselves, and often the program was already running. The bus is the better witness: a program that has left no longer holds `m_service`, while a slow one still does. The bus answers the pending call and drops the name at roughly the same moment, so I poll `isServiceRegistered` every 10 ms for a short grace period. That period is at most a second and never longer than what remains of the deadline. I put this in a const `programEnded(deadline)` helper and declare it in the header.

The log has to survive until the answer arrives, so the removals move out of `ensureRunning` into `execute`. A `qScopeGuard` there removes `m_started->errorFile` on every return path after it, including the early return when `ensureRunning` fails. `ensureRunning` can still call `reasonForEnding` on the file before that happens. The guard needs `QScopeGuard` included. I should check whether `reasonForEnding` copes with an empty or missing file name when we did not start the program. It probably returns an empty string, and then I fall back to the plain "Tapestrel ended before it could answer." without a reason.

Edge cases come next. If the deadline has already expired, the time-out message stays, because after a real time-out a probe of the bus says nothing useful. A NoReply where the name is still held after the grace period also stays a time-out. Errors other than NoReply before the deadline still print `reply.errorMessage()`. A missing bus interface counts as ended, which matches `ensureRunning` treating the bus as the source of truth.

For the test, I want a virtual object on its own named connection that takes the call and then disconnects from the bus without replying. The command should exit with code 1 and print exactly "tapestrel: Tapestrel ended before it could answer.\n". It should also finish well inside the client's timeout, which shows it did not wait the time out. The connection must be held only by the bus's own list, so that leaving the bus really closes it and drops the name. The existing silent-program case should still produce the time-out message.